Every single-choice setting in the app (back-to-current-week delay, week numbering, weekend days, default alerts) builds its own option list by hand. Each one localizes every label, marks the saved value as selected, and derives its displayed value from that same list. This copy-paste is error-prone and inconsistent. These settings should share one common behaviour, so that each only declares its choices and reports its current value.

Right now ResetScreenSetting::settingOptions builds a SettingOptions object. It calls addOption for each key with a localizedString label, then calls setSelectedOption with the stored jump-to-today seconds. settingValue rebuilds that whole list just to call valueForKey. WeekNumbersSetting, WeekendDaysSetting and DefaultAlertSetting follow the same pattern. The duplication is in the plumbing: localizing, selecting and looking up the value. Only the key/label pairs and the way the current key is read from AppSettings actually differ.

I'll move these settings onto an OptionListSetting base in place of MultiSelectSetting. Each subclass overrides two protected hooks: optionKeys returns raw key/label pairs, and currentKey returns the stored value as a string. The base then has to do what the subclasses did before: localize the labels, mark the current key as selected, and produce settingValue. That behaviour should be confirmed when the base is written. optionSelected stays in each subclass. DefaultAlertSetting keeps its std::trunc conversion inside currentKey, so how it formats its keys does not change. Tests should check that a stored value such as 900 shows "after 15 minutes" and is the selected option. They should also cover what happens when the stored key matches no option.